ZqMeanImage's handling of odd sizes is only loosely specified and tested. An empty image (zero rows or zero columns) should succeed at once with nothing written. Negative sizes or radius should be refused, and so should any side or radius above 65535. A side of exactly 65535 should be accepted. A refused call must leave the output buffer untouched. This needs to be pinned down so callers can rely on it.

The test for ZqMeanImage currently checks only a null input, a negative row count and a negative radius, each expecting -1. It says nothing about a zero side, about values beyond 16 bits, or about whether the output buffer is touched on refusal. The function probably works with 16-bit sizes and radii. If it is not bounded, a side of 65536 could wrap or overflow its sums, so the limit has to be checked explicitly at 65535. I have to check the function itself to confirm it returns 0 for an empty image, -1 for negatives and for anything over 65535, and writes nothing before validating.

Rather than adding scattered EXPECT_EQ lines, I am using a table of {rows, cols, r, want}. It covers zero rows, zero cols, negative rows, cols and radius, 65536 for each of the three, and the accepted 65535×1 and 1×65535 lines. Each case runs against a 65535-element buffer of 40s, with a fresh output prefilled with 9. After each call the output must equal the input line when the call succeeds with non-empty sides, since a constant line stays constant under a mean. In every other case it must still be all 9s, which proves nothing was written.